The script generators (titles, menu, settings, high scores), together with their input types and the Skript result, currently sit in the global namespace. We want them grouped under one named namespace so their common names stop cluttering global scope and cannot collide with GUI or test code. The UI, tests and fuzzer should keep working unchanged.

The titles tab header declares ZalozkaTitulky as deriving from ZalozkaSVstupem<VstupTitulku, GenerujTitulky>. Its vstup()/nastavVstup overrides and the cti()/nastav helpers of RadekPisma use the bare names VstupTitulku and PismoTitulku. Those only resolve because the generator types and functions are global. Once the generator code moves into generatory, every such name in this header has to be qualified. That covers the base-class template arguments, the override signatures and the RadekPisma members. The base class line gets long, so I wrap it.

In a header I qualify fully rather than add a using-declaration, so that nothing leaks into files that include it. The .cpp files are different. There I can use a narrow using for names that come up often, like Udalost or Skript, and qualify the rest. The definitions in the tab's .cpp, the Stin helper, the titles test (including Q_DECLARE_METATYPE, which now sees the name through a using) and the fuzzer all need the same treatment. The tests should still pass unchanged: the same scripts, and the same rejection for an empty tree.